The win layer's headers all sit in one flat directory, mixing imaging, desktop and system code. That makes the layer hard to navigate and leaves test-only helpers next to production code. The win headers should be grouped by concern, and every file that includes them should keep building.

This CLI source pulls in eight headers straight from the flat win directory: bitmap, image_files, monitors, program_identity, system_wallpaper, tile_anchor, wallpaper_compose and windows_version. The layer is being split into subdirectories by concern. Bitmap and image_files go under imaging. Monitors, system_wallpaper, tile_anchor and wallpaper_compose go under desktop. Program_identity and windows_version go under system. So each include here has to point at the new location. Nothing else in the file needs to change, because the namespaces and the code that uses these headers stay as they are.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every includer is the cleaner option. The same rewrite is needed across the app, tests and implementation files. In those files desktop_settings_guard moves to support as a test helper, and scripted_prompter also comes in from support in the prompts test. A full build, with no leftover win/ includes at the old paths, is the real check. No new test is needed.